The Monitor test for a Run that gets no replies times the whole Run button press. Run now waits for a quiet line before its first request and lets the last unanswered reply pass after its loop ends. That extra waiting breaks the 2.001 s check. The test should still confirm that the poll loop gives up at 2.001 s.

The test records Timer() before OperatorPress on BTNRun and expects the elapsed time to equal 2.001 exactly. That only held while the handler did nothing but the poll loop. CC_BTNRun now calls AwaitQuietLine before SendLiveRequest. After PollLoop it calls DrainLiveReply, which waits until tstart plus REPLY_WINDOW has passed when rx_flag is still zero. In this test no reply ever arrives, so that wait always happens. The wall time around the press is now longer than the loop's own end.

I should not widen the tolerance, because the point of the check is the exact boundary: a request aged exactly 2 s must not end the loop. Instead I assert on tdiff, which the loop probably leaves holding the age of the request when it gave up. I still need to confirm that PollLoop, not only WaitRxFull, updates tdiff. The other checks stay the same: the status text, one live request, and the dimming of Run and Data.